Amount fields do not read typed amounts strictly enough. Text such as "abc12,5x" or a grouped "1,234.50" can still end up read as some amount or stored as a default. Only a plain amount should be accepted: one decimal point (comma or full stop), no grouping, and no more decimals than an amount holds. Anything else should be refused outright, so a typing mistake never becomes a wrong stored value.

The existing parsing reads a point whatever the locale, but it is meant for general reading and probably tolerates more than a person should be able to type. Some saves used to turn unreadable amounts into defaults. I want a dedicated field reader that either returns an exact Money or nothing. The field rules can then refuse the input, rather than reuse a lenient parse and guess afterwards. Emptiness and sign are the caller's decisions. The field rule checks `optional` before parsing and checks `negative` after. So this reader only judges the text's form, and blank text is simply unreadable to it.

The test should pin down the accepted forms: either decimal mark, trailing zeros ("12,500"), surrounding blanks, a leading sign, ".5", "7." and the smallest unit "+0,0001" as 1. It should also pin down the refusals: letters, grouping, two points, a bare sign or mark, exponents, inner blanks, doubled or trailing signs, and "0.00005", which has more decimals than an amount holds.